Generating letters asks for each parcel's owners again for every letter and attached document. Owners should be read once per parcel per run, and the attachment should list the same parcels as its letter. An addressee already in the list, even one the caller entered by hand, must not be added again.

Right now `Addressees` calls `m_loadAddressees` for every parcel. `FillLetter` also passes `m_loadAddressees` into the `LetterFields` context, so the fields probably ask for owners again for each letter and each attachment. `TWlascList` is a plain `QList<TWlasc>`, so checking whether an Id is already held probably means scanning the whole list, and that gets repeated on every question. I plan to resolve every parcel's owners once per run into `TemplateParcels` and give the letters that object. I also want `TWlascList` to keep an index of the Ids it holds, so the check stays cheap. The old `FillLetter` taking `TDzialki` remains as a convenience that resolves by itself. Headers that used `Records.h` for the list need to include the new header.

`WczytajWlascicieli` now relies on that index, so the index has to count records the caller appended before the call, not only ones the loader added. The test should check this directly. The caller puts in an OF-1 record with a hand-typed name and empty fields, then loads parcel 2. The result must keep that record unchanged in first place, must not add the GML copy of OF-1, and must still append IN-1 after it.